Several desktop flow test fixtures each carry their own private copies of the same small helpers. There is one to find a dialog control's line edit by name, and one to type keys at the focused widget and then press Tab. The tax-guide tests also carry their own routine for opening a modal dialog and checking it on screen, and it nearly duplicates the filter-dialog routine in the shared base fixture. The copies drift: their comments already differ. I want the shared base fixture to offer these once, so that every flow test uses the same behaviour and the same failure messages.

Right now TaxGuideFlows defines three things privately. `line` wraps `lineOf` with `dialog.form().Get<Control>(name)`. `keys` types into `QApplication::focusWidget()`, presses Tab and settles. `withGuideDialog` installs `host_->ui().onModalShown`, checks that the dialog is a `FormDialog`, runs the step with the dialog and its view, then checks the dialog closed and rejects it if not. It also asserts that the dialog was shown at all. AutoEnablingFlows has identical `line` and `keys` copies. The only difference is a comment that leaves out the Tab. In the base fixture, `withFilterDialog` repeats the same modal-hook dance inline, but it takes a `FormDialog&` and has filter-specific messages.

The cause is that nothing general existed in the base header. Each fixture that needed a dialog rolled its own helpers. `line` and `keys` are stateless, so I will move them to free inline functions next to `lineOf`. I am renaming them to `dialogLine` and `keysThenTab` so the names say what they do. "keys" alone hid the Tab, which the AutoEnablingFlows comment had already lost track of. I prefer free functions to protected statics on `DesktopScreen`. They need no fixture state, and they sit naturally beside `lineOf`.

The dialog runner does need `host_`, so it becomes a protected member, `withDialog(open, step, what)`. `what` names the dialog in the failure text, giving messages like "a guia de tributo ficou aberto(a)" and "não abriu". I will then rewrite `withFilterDialog` on top of it. The filter step wants a `FormDialog&`, so the adapter lambda casts the `QDialog&` back. That cast is safe to rely on because `withDialog` already asserts the cast succeeds before it calls the step. One alternative is to make `withDialog` pass a `FormDialog&` directly. I am not doing that, because the tax-guide steps want the `QDialog&` for the window title and the `FormView&` for controls, and passing both keeps those call sites unchanged.

There are small behavioural edges to settle. The old filter hook set `shown = true` before the `FormDialog` cast check. The guide version set it after. I will keep the guide ordering, so a non-form dialog now also triggers the "não abriu" message. The old guide helper used `ASSERT_TRUE(shown)`, but in `withDialog` this becomes `EXPECT_TRUE(shown)`, as the filter helper had it. The caller then keeps running after a dialog fails to appear. That only adds noise on an already failing test. The filter path now also gets a `settle()` after `open()`, which the old filter helper did not have, and I expect that to be harmless. The gendered message becomes "ficou aberto(a)", which is a compromise for a generic name.

The remaining work is call-site churn. TaxGuideFlows replaces `withGuideDialog` with `withDialog(..., "a guia de tributo")` and renames every `line` and `keys`. AutoEnablingFlows drops its private copies and renames to match. It probably builds its modal hook by hand and could use `withDialog` later, but I am leaving that alone for now. The new helpers call `typeText`, `press` and `settle`, so those must be declared before them in the header. I should check that they are. Any other fixture still defining its own `line` or `keys` would shadow nothing and still compile, but it is worth searching for copies.

No new test is needed, because this is a refactor of test support. The pins are the existing flows. The GPS test covers keyboard entry with one refusal and then a mouse confirmation. The DARF test covers toolbar open and Enter confirm. The auto-enabling and filter tests must all still pass with the same stored values and focus expectations. That shows the shared helpers behave as the copies did on these flows.